Today the reader opens books only through its own open button. Starting it with a file named on the command line does nothing. Starting it a second time brings up a second window instead of using the one already running. Dragging a book onto the window is ignored. An installed copy also keeps its state files, skin and controls in the program folder, where a per-user install cannot write them.

The reader should open a file handed to it from the desktop in each of these three ways, exactly as the open button would. It should also support keeping its files in per-user places.

Right now the window takes a single appPath and builds everything from it. The window placement file and the document state file sit directly under it, the skin under appPath/skin, the page bar library under appPath/ocx, and the banner page is derived from it too. That works when the reader runs from its own folder, but an installed reader needs its state somewhere per-user and its read-only assets elsewhere. So I'll swap m_appPath for a Places value that names each location (state, skin, controls, banner). The window gets a constructor that takes it, and the old appPath constructor delegates through Places::besideProgram, so existing callers keep working. The appPath() accessor becomes places(). Anything else that called appPath() probably needs a look.

Files arriving from outside need more care than calling OpenDocument directly, because the window can be in many states. It may still be starting up, with TmrPlay not yet fired and the splash visible. It may be disabled for a count or an extraction, mid-turn, or holding a modal or popup box. Opening a document in any of those states would tangle with whatever holds the window. So everything goes through one pending slot, m_pendingOpen. openPendingFile checks whether the window is busy and, if so, tries again on a short single-shot timer. m_pendingOpenQueued keeps that to one retry loop. A newer request simply replaces the pending file, so the last one asked for wins.

The command-line file interacts with the resume question. If the named file is the book saved last, either as its document path or as its archive, it should resume at the saved place rather than ask and then reopen from the start. startFileIsSaved compares canonical paths so that relative paths and symlinks match. resumeLastDocument then skips the question and sets m_startFileResumed. Otherwise, at the end of TmrPlay_Timer, the start file goes into the pending slot. Another start's request arrives via openFromOutside, which first un-minimises, raises and activates the window even when no file is given. That way a bare second launch still brings the reader forward.

For drops, droppedFile accepts exactly one local URL that is a regular file with a text, zip or rar extension, and refuses everything else. It is static so it can be tested without a window. Drag enter and drag move both accept or ignore by the same rule. The drop hands off through openFromOutside, so it waits its turn like the others. acceptDropsOnWindowOnly is called in formLoad. I expect child widgets such as the text box would otherwise swallow drops themselves, but that still needs checking.

Tests should pin down droppedFile: several URLs rejected, a remote URL rejected, a directory rejected, a wrong extension rejected, and a .zip accepted. They should also check that startFileIsSaved matches through the archive path when archiveKind is not -1. Finally, a file requested while a modal box is open should open only after the box closes, and a request after unload should be ignored.